The byte search the line reader uses still checks one eight-byte word per step and builds an exact match mask at some cost per word. Since it runs over every byte of every model file, it should do less work per byte while still returning exactly the first occurrence. The tests should prove it cannot report a later match, or a byte that is only close to the sought value.

Right now FindByte loads eight bytes at a time and calls Matches, which builds an exact mask: each byte equal to `c` sets its high bit and nothing else does, with no carries between bytes. Then a plain loop covers the tail. I want to search sixteen bytes per step with the classic four-operation test, (x - kOnes) & ~x & kHighs. That test is cheaper, but the borrow can mark bytes above a real match. The lowest set bit is still right, so it only works when I take the first hit, and I rename the helper to FirstMatch so nobody uses it for counting. For texts of eight or more bytes, I replace the tail loop by reading the text's last word, which overlaps bytes already searched. Those bytes hold no `c`, so the first hit still falls past them. I update the header comment to match.

The existing tests cover each length, offset and place, but only with one match. I add a test that places two matches at every pair of positions for lengths 2 through 40. The filler is either `'\n' ^ 1`, the byte right above the sought one that falls into the borrow trap, or a space. The test checks that the first match is found, and that searching from just past it finds the second. That exercises the sixteen-byte steps, the single middle word and the overlapping last word.